The game has no way to quit from its menus. Closing the main window leaves Instructions or About open, and the player has to close each one by hand. The File menu should end with a Quit item on Ctrl+Q. It should close every open window at once, so the program ends cleanly the way it does when the last window closes.

AppWindows starts frmSnake and tracks it with the Instructions and About windows, which each delete themselves on close. AllClosed fires only once the last tracked window is gone, and quitting on the last window closed is turned off, so that signal is what ends the program. I want Quit to close all three through the same path and not call exit directly. That way AllClosed fires exactly once and windows are torn down the normal way. frmSnake will emit a QuitRequested signal from an mnuQuit action. AppWindows will connect it to a CloseAll that closes whichever watched pointers are still alive, since either help window may never have been opened. Alongside this, the sound output moves out of frmSnake and into the AppWindows constructor, so every fixture that builds AppWindows now has to pass in a SoundOutput.

In this test I open Instructions and About and keep QPointers to all three windows. Then I trigger mnuQuit, wait until each pointer is gone, and check that AllClosed was counted once, not once per window.